When a level's pictures are unloaded, their texture page is destroyed with its last region. The next level then has to build a fresh page. Over many loads and unloads this churns pages. An emptied page should stay and be reused from its top-left corner by the next pictures, without the page count growing.

Today D3DXCreatePagedTexture puts small textures on a shared page, and that page goes when its last region is released. The documented contract says so, and d3dTexturePageCount only counts live pages. A level that unloads all its pictures and then loads new ones frees its page and builds a new one right away. The fix I want keeps one emptied page for reuse, clears a released region so a reused spot starts transparent, and still frees any further emptied page. The kept page also has to give way before the memory budget refuses a texture, so keeping it never causes a refusal. Keeping every page would leak memory, which is why only one stays.

The header comments need to state this new contract. The page count comment should say that the kept page is counted. The tests should pin several things. A page stays after all its regions are released. The next picture lands on that same page at (d3d_texture_page_border, d3d_texture_page_border). The page count stays flat over many fill-and-empty cycles.